The imaging library cannot read or write GIF files, and neither can the conversion tool. It should decode GIF files made by common programs, including interlaced, animated and transparent ones, and write GIFs that other readers accept. Pictures with more colours than GIF allows should be quantized down to its palette. The GIF tests also need a ready way to build test pictures at several bit depths, ranging from a handful of flat colours to photo-like scenes.

The shared test-support header already provides fixture paths, byte-file helpers, PNG listing and a per-test temporary folder. It has no way to build a picture in memory. The GIF writer tests need one, because they cover 1, 4 and 8-bit indexed frames as well as 16, 24 and 32-bit frames that have to be quantized. A small-palette picture only exercises the simple path. Quantization is only really stressed by an image where almost every pixel has its own colour, so I want both kinds from one helper.

I'll add MakePicture, which takes a CGraphicsImage, a bpp, a size, a colour count and a caller's std::mt19937. Each test then seeds its own generator and gets the same pixels on every run. With colours above zero, each pixel takes a random pick from that many random 24-bit colours. With zero, it builds a smooth scene: gradients plus a soft blob, with normal noise added and each channel clamped to 0 to 255, so neighbouring pixels still differ. For bpp of 8 or less, any index below 1 << bpp is valid, so indexed images just get random indices and the colour is ignored. Otherwise the colour goes through ColorToPixel. If Create fails, an ASSERT stops the helper, which is why it returns void.

The header now needs GraphicsImage.h for the image type and <algorithm> for std::clamp. It probably gets <random> through its existing includes, but I should check that. Apart from the header, the factory must also create the GIF reader and writer. The tool test should pin down that an interlaced GIF converts, and that a true-colour PNG becomes an 8-bit GIF of the same size.